A rename started on a background thread gets its input by copying the window into an object that pretends to be a window. The engine then swaps its window pointer to that copy for the length of the run. That swap is fragile, and it means the worker only works if the engine talks to whatever window it is pointed at. A background run should instead be handed plain data taken from the window up front. The run must never touch the widgets and must only report back the last running number.

Today `RenameFilesOn` sets `window_` to the caller's `WindowPort`, calls `RenameFiles()`, and then restores `ownWindow_`. `MainWindow::RunRenaming` hands it a `WindowSnapshot` captured from itself. The engine keeps reading the window through virtual calls such as `FileListPath()` and `SetStringFieldText()`. Those calls land on the snapshot only because the pointer was swapped for the duration of the run. If `RenameFiles()` throws, `window_` is left pointing at a dead snapshot. The engine also carries both `ownWindow_` and `window_` only to make this trick work.

My plan is to make the engine take a plain value that it captures itself, through something like `engine.Request()`. That value holds the path, names, texts, rule and MaxLen. One internal `Run` would take that value plus a sink that receives each running number. The window-bound `RenameFiles()` then writes each number into the field, and the request-bound overload writes it into `request.stringText`. With that, `window_` can become a plain reference, and the snapshot header goes from the test and from the main window. The worker lambda in `RunRenaming` then reads `request.path`, and `RunRenaming` reads `request.stringText` after the run.

The existing test should keep pinning down the same behaviour. After capturing, I change the window's path, files and value text. The run must still rename using the captured values and put the final number ("5") into the request. The window's string text must stay untouched, with zero writes to it.